The signal store and its constants (the MPX power reference, the RDS analyse/no-RDS change codes) sit inside the views layer, under the graphs tab. Non-UI code such as the benchmark has to depend on views to use them. Move the store into the data layer so views consume it and do not own it.

Today TSignalStore, IStoreHost, ISignalPushTarget, PlayMonoFor, kMPXPowerRef, kRdsAnalyzeChange and kRdsNoRdsChange live in the views namespace, and the header sits under views/tabs/graphs. That is the wrong direction of dependency. The store only gathers DSP statistics, RSQ and RDS analysis and pushes them to targets. I am moving it to data/signal/signal_store.h in the plain zk namespace. A views alias would leave the old coupling in place, so I am not adding one. Callers drop the views:: qualifier. In the main tab test this means MPXPowerSum gets filled from kMPXPowerRef, and the BER change is added with kRdsAnalyzeChange. This probably works because the test already sits inside zk.

Other code has to follow. The benchmark switches its include and base classes. The store test loses its views using-declaration. The refresh callback becomes an ordinary push target, and the RSQ push is now named UpdateRSQ. I still need to check the other view-side users. The tests should pin down that behaviour is unchanged: the main tab still shows "0.00042" in lbNow, and the push order still ends with "Refresh".